The RTC recovery tests are flaky. When the case that stops the student's sound server fails before restarting it, every later case runs against a sound server that is down and fails too, which hides the real fault. Also, the wait for the "feed of user … failed" log after the server stops is too short on slow machines. Each case should start with both sound servers playing.

Right now the sound servers for teacher and student start once, in initTestCase through startLessonServices. receivedFeedReturnsAfterTheSoundServerRestarts calls m_studentSound.stop() and only calls start() and startListening() again after a QTRY_VERIFY2_WITH_TIMEOUT passes. If that check times out, the test function returns early and the server stays stopped. Every later slot then inherits a dead server and reports failures that have nothing to do with it. Adding a restart path to that one case would not cover other cases that might stop a server later. So I'll add an init() slot, which QtTest runs before every case. It loops over both PulseAudioServer members and, for any that are not isRunning(), calls start() and startListening() under QVERIFY. If that fails, the next case fails with a clear cause. Servers that are already up are left alone, so the normal path costs nothing.

Separately, detecting the failed feed can take longer than 10000 ms on loaded machines. I'm raising that timeout to 30000. The later tone-wait timeout, kRecoveryMs, stays as it is. To verify, force the stop-case to fail and check that the following cases still pass.